The file list window leaves the user guessing in three places. Modify is greyed with no hint when a block holds a value the block editor cannot take back, such as a program's autostart LINE of 20000, or when the block is the one the editor shows. Moving or pasting blocks across the start of a file in a multi-file document quietly makes them part of another file. That changes what a saved snapshot records, and nothing says so. "Modify with application" says the program is missing even when the settings name a path that is simply not a usable program. In each case the window should say why.

Today `updateactions` enables ModifyAction when a block is selected, it is not the current block, the edit range does not hold the current block, and `caneditdatablock(*spectrumfile_)` passes. When that fails, the action is greyed and nothing more is said. The tooltip stays the plain text "modifies the selected datablock". The composer already knows which row it refuses, so I want `caneditdatablock` to hand that reason back through an out parameter. I'll keep the plain text and add the reason on a new line, converted with `messagetoqstring`. The held case, where the block is current or the edit range holds the current block, gets its own sentence pointing to the editor. I set both the tooltip and the status tip to the same text. When the action is enabled, or there is no reason to give, the hint must stay exactly the plain text so that enabled rows look unchanged.

For moves and pastes, `moveselection` calls `moveselectionup`/`moveselectiondown`, marks the file modified and notifies. `insertpastedrecords` and `insertclipboardrecords` call `putinpastedrecords` inside a `TLoadRun`. None of them looks at which told file a block belongs to. I plan to take a snapshot of each record's file, `Trecordfiles`, before the operation. Afterwards I ask it which records changed and report them in one information message, `flm_otherfile`. I take the snapshot before `beginupdate` and before the load run starts. In the paste paths I report only after the `TLoadRun` scope has closed, so the message doesn't show up in the middle of the progress run. I report only when something was inserted or moved. A move that returns early never reaches `sayotherfiles`, and a move inside a single file produces an empty `changed()` list; both stay silent. Pasting at a file's start probably also counts as joining that file rather than changing anyone's file, and the snapshot comparison should handle that without special cases. `Trecordfiles` and `filestartrecord` live in fileplaces, so that header needs including.

For the message, each changed block is named by its block number, name and info. It is followed by the start of the file it now stands in, or by a note that it stands before the first file's start when `filestartrecord` returns a negative value. A large paste could list many blocks, so I show at most ten and then add "... N more". I put the message text in the `messages` table, because the static_assert keeps that table in step with `flm_count`. That means the enum needs a new entry too.

For the family application, `findfamilyprogram` fails and we show a generic "needs version 2.0" message. When it leaves a non-empty path, the settings named something that is not a program. I'll append that path, through `filenametext`, together with `unreadablereason`, which probably needs loadmessagesink. A plain missing program, with an empty path, keeps the old message.

I considered putting the file-change logic inside the model's move and paste functions. The model has no way to show a message, though, and the snapshot-and-compare approach covers moves and both paste routes the same way.

The tests need to pin down the exact greyed hint for a LINE of 20000. That hint is the plain text, then a newline, then the composer's row message, and the status tip must equal the tooltip. They also need the "The editor shows this block" hint on the current block, and the unchanged plain hint on a block that can be modified. For moves over a file start, a meta file of two tapes should give exactly one information message naming the moved block and the start of its new file. A move inside one file should give no message at all.